The main window has no menu bar, so file actions (export PDF, print, print preview, quit) and the generation settings can only be reached through the buttons on the panel. There is also no way to pick questions by textbook term and unit, or to set up question groups. I want a menu bar with 文件 and 出题 menus, a way to choose a unit by grade and term, and a 题组 dialog. The client area below the menu bar should keep its exact size and layout. The summary of options in force must stay readable even when it runs long.

Today the window is a fixed 961×536 widget. Its grid and the 分组框_生成条件 panel sit directly in the MainWindow. The panel ends with 更多条件… and 卷面… at y 424, 84×32, and below them a word-wrapped 透明标签_更多条件 of 176×52 starting at y 460. The layout tests check each control's parent as "MainWindow" and the outer window size as exactly 961×536. The centring check uses a frame of 967×568.

Adding a menu bar changes the window. I don't want every control geometry to shift, so I'll give the window a central widget named 客户区 that holds the grid and the panel. The menu bar sits above it. The client area stays 961×536, its top is at the menu bar's height, and the window grows by that height. The test reads the height from menuBar()->height() and checks only that it is positive, because the value depends on the platform. The minimum and maximum size must still equal the window's size. For centring, the expected vertical offset subtracts menu_bar along with the 568.

The panel needs room for two new controls, and I'd rather not grow it. 按钮_题组 is a push button that opens the sections dialog. 按钮_单元 is a QToolButton that pops up the unit menu, so accessibility reports it as ButtonMenu. To fit them, the two existing buttons drop to 28 high at y 416. The new pair goes on a row at y 448. The summary label shrinks to 176×36 at y 480, so it now ends at 516 rather than 512.

At 36 pixels the summary can't freely word-wrap. Shrinking the font is the obvious move, since the old code had smallest_summary_points for that. I'd rather lay the text out in two lines with QTextLayout and elide the last one. The full text goes into the tooltip, so nothing is lost. That is why the practice-options tests now read the summary from toolTip(). A long summary should show exactly one newline and end with "…". The shown text, with the newline removed and the ellipsis chopped, must be a prefix of the tooltip. The summary must still fit the label's height for its width.

The menus should mirror the buttons. 菜单_文件 holds 导出PDF…, 打印…, 打印预览… and 退出. 菜单_出题 holds the 单元 submenu, 题组…, 更多条件… and 卷面…. Items get object names from their captions with the ellipsis removed. Standard shortcuts fall back to the usual key where the platform gives none. The unit tree is built from the units data: one submenu per grade and term, each listing its units. Its grades and terms, and the units of 二年级下, are checked in the accessibility test.

In the window tests, the control table's parent becomes 客户区, with new rows for the two buttons. The generic check compares a QToolButton's text the same way as a push button's. The count of QPushButtons that Enter or F1 must not click rises from 7 to 8. The tool button isn't counted, since it is not a QPushButton, so its behaviour under those keys may still need a look. The names-are-distinct list gains the two new object names.